The constant naming the INI setting that holds the stored SMTP OAuth refresh token is too generic. Readers can't tell that only a refresh token is kept in Quorvel.INI and not an access token. The name should say what is stored. The on-disk key string must stay exactly the same so existing installations keep their saved sign-in.

Today the setting for the fallback credential is referred to through kTokenKey, which maps to "SMTPOAuthToken". StoreFallbackToken writes it, or clears it when an empty refresh token arrives, but only if something is already stored. It calls KeepToOwner when it writes a non-empty token. FallbackToken reads it back. Both functions only ever deal in refresh tokens, as the parameter name refreshToken shows, but the constant name hides that. Anyone adding access-token handling later could reuse the key by mistake. I'm renaming the constant to kRefreshTokenKey and leaving its value untouched. Changing the string itself would strand tokens already written by earlier versions and force users to sign in again.

This is a pure rename, so behaviour stays identical. The only work is to update every use in this file. I also need to check that no other translation unit refers to the old name, though it's probably file-local. A test should confirm that a token stored through StoreFallbackToken round-trips through FallbackToken. It should also confirm that the INI still uses the key "SMTPOAuthToken", so an INI written before the rename still loads.